In a masked edit, a click, End, Right or Down can leave the caret past the text already entered. Whatever is typed there then sits behind a run of empty prompt slots, which leaves gaps inside the value. The caret should land at the end of the entered text instead: on the first editable slot when nothing is entered, with selections left alone. Typing the prompt character itself, for example an underscore in a name, should also work even where the mask's slot would normally refuse it, the same as when it is pasted.

Right now HandleCaretForward corrects the caret onto an editable slot and redraws, but it never asks where the entered text ends. A click goes through no logic of ours at all, so the caret stays wherever the edit control put it. The result is a caret sitting in empty slots. HandleChar also rejects any character for which IsCharAllowed fails. A prompt character such as '_' in a hex or letter slot is therefore refused when typed, even though pasting keeps it in its slot. So "pk_type" cannot be typed into an "LAAAAAAA" mask.

I'll add GetEnteredTextEnd, which returns the position just past the last editable slot that holds a character other than the prompt. When no slot holds one, it returns the first editable slot, found through CorrectPosition from 0. On top of it I'll build ClampCaretToEnteredText. It moves the caret only when it is an empty selection lying beyond that end, and reports whether it moved. HandleCaretForward calls it when Shift is not held, so Shift+End still extends the selection from its anchor. A new HandleClick syncs from the window first and writes the selection back only if it changed. The clamp runs CorrectPosition forward, so a caret behind a literal lands on the next slot, as in "(123)-___" going to 6. I'm choosing to clamp instead of rejecting typing past the end, because that keeps Right within the text as it is today. In HandleChar, a typed prompt character skips the IsCharAllowed check. Because a typed prompt still does not count toward the entered end, "a_b_____" clamps to 3, just behind the b.

The window code still needs to call HandleClick after a mouse click. Tests should cover past, within and right behind a name. They should cover an empty name and an empty hex number, which goes to slot 2 behind "0x", and a full hex number. They should also check that a selection stays put, and that the "(12_)" End case now lands on 3.